Every time the G(r) results are saved, the log gets the density and a full coordination-number block: header, integration limits and value. This happens even when nothing was written, nothing changed since the last save, or no shell was ever integrated, in which case the limits and value are meaningless. Repeated saves (Nc, extras, project save) fill the log with noise and suggest a coordination number that doesn't exist. The log should record the structure values only alongside files actually written, or when the values changed. It should mention a coordination number only while it truly belongs to the current G(r), density and limits.

Right now `clsGR::Speichern` starts by writing four records to `gCommon`: the experimental density (text 242), the heading 243, the limits line built from `KZ_r1`/`KZ_r2`, and the value `KZ_Wert`. Only then does it check whether there are any points, whether a save option is on, and whether the density is valid. So the values land in the log even on the paths that return false without writing anything. The three files each log themselves inside `Schreiben`, and each takes its own `rt::NowText()`. A project save that follows an Nc entry repeats the whole block although nothing changed. Before any `KZ_Berechnen`, the limits and value are whatever the members hold, and they get logged as if they meant something.

There are two separate problems. First, the log ignores whether anything happened. Second, the coordination number has no notion of validity. For the second, the class needs to know what the number was integrated over. I plan to add `KZ_Gilt()`, which is true only when the integration was done on the current G(r) with the current density and limits. That probably means recording the limits, the density and some identity of the curve when `KZ_Berechnen` runs, and comparing them later. A moved limit or a newly read G(r) then makes it false without anyone having to clear the number by hand.

For the first problem, I don't want to guard each early return separately. I'll restructure the save instead. `Schreiben` stops logging and stops returning a bool. When a file is written, it appends that file's untimed log line to a list the caller owns. The file writing moves inside conditions on `n >= 1`. Hint 439 still fires only when there are points, at least one option is on, and the density is invalid. After the writing, I build the structure lines with a new `Strukturwerte_Zeilen()`: the density line always, and the three coordination lines only while `KZ_Gilt()`. I log them if a file was written or if they differ from a stored `protokolliert_`, then remember them. The file lines follow, all with one timestamp, so values precede the files they were saved with. The record shapes stay as they were: "time: " before the density line, "time " before the heading, and no time on the limits and value lines. The function still returns true exactly when at least one file was written.

I could have simply moved the old logging below the file writes and made it depend on "something was written". But then an integration done after the last save would never reach the log until some file changed. Comparing against what was last logged covers that case. It also keeps an unchanged second save completely silent.

Edge cases to handle. With zero points, no file is written, yet the values are still logged if they changed. With an invalid density, the hint shows and no files are written, but changed values may still be logged. If all three options are off, no files are written. The first save after construction always logs the density, since `protokolliert_` starts empty. If writing a file fails, that file simply adds no line.

Tests should pin down the following. A first save logs the density and "RDF gespeichert" with no coordination number. An identical second save returns false and logs nothing. After `KZ_Berechnen`, a save with no file changes logs exactly four lines, the heading line ending with the heading text. A moved limit or a new G(r) suppresses the number again. The existing result test that cleared the log after Nc now has to expect each file logged once, at Nc entry. The failure test must remove the other files so they are written again past the failure.